On Windows, the command-line help says the watch list comes from $XDG_CONFIG_HOME/pagewarden/HKCU.reg. On Windows the window actually saves it in the registry under HKEY_CURRENT_USER\Software\Quillmere\Pagewarden\watchset.ini. Windows users reading the help are sent to a file that does not exist. The help should name the place each platform really reads. The POSIX wording should stay as it is.

The usage text is one long raw string. Its paragraph about where the watch list lives describes only the POSIX HKCU.reg file under XDG_CONFIG_HOME, and that text is printed on every platform. The source already selects platform code with _WIN32 near the RegistryStore include, so the help should follow the same split. I break the raw string at that paragraph and let the preprocessor choose between two adjacent string literals. The compiler joins them, so the surrounding text stays untouched. The Windows variant names the HKEY_CURRENT_USER path and keeps the same promises as the POSIX one. It says the list is only read, that no settings are read with --url, and that the logic is absence unless --presence is given. I have to check that the blank lines around the old paragraph survive the breaks so the help output spacing does not change.

At the same time the NativeOs header moves to platform/native, so this include and the others pointing at it need updating. A test on each platform should check that --help mentions its own store and not the other platform's.